The terrain pass costs too much per frame. Every frame it works out the depth-shaded soil colours of every row again, though they only change when the palette does, and in each row it walks the columns one by one, branching between sky, grass top and soil. Make this pass cheaper while keeping every pixel exactly as it is now. That includes sandy columns, rows near the top and bottom edges, widths that are not a multiple of the chunk or of four, and extreme vertical camera offsets. Drawing more than one world at the same time must still give correct pictures.

Right now `draw_terrain` splits the width into chunks of 512 columns and, for every canvas row from the highest surface down to `h`, gets the three soil colours for that depth. For depths of `SOIL_FLAT` and below it uses a small table indexed by depth modulo `SOIL_PERIOD`. That table lives on the stack, so it is rebuilt on every call. Above `SOIL_FLAT` it calls `soil_depth` three times per row, every row, every frame. When a row is not solid soil, it walks the columns. It skips columns whose surface lies below the row, four at a time with SSE2. It paints the grass or sand top with `top_colour` where `y - gys` is 0 to 4, and copies soil runs from the 16-column pattern elsewhere. This walk branches on nearly every column where the ground is uneven.

For the colours I want a table that lasts from frame to frame, keyed by the three dirt words. One entry per depth from some cutoff down to `SOIL_FLAT + SOIL_PERIOD`, and beyond that the same modulo fold as today, so a fixed number of entries covers every depth. Comparing the dirt words each call is cheap. Clearing the table when the palette changes is not, so each entry carries a generation stamp and a palette change just bumps the generation. If the counter wraps to zero, I clear the stamps and restart at 1 so an old entry is never taken as valid. Rows above the cutoff (35) would use the dirt words unchanged. That only holds if `soil_depth` returns its word untouched for every depth below 35, including the negative depths above the ground line. I still need to check that in `soil_depth`. I also need `SOIL_FLAT >= 35`, or the index runs below the start of the table.

A table shared across calls is a problem if two worlds are drawn on different threads at once. A mutex would make one painter wait. Instead I take an atomic flag with exchange. Whoever gets it uses the shared table and releases it at the end of the function. Anyone else zeroes a stack copy and fills it as it goes. That costs some recomputation but never blocks and never races.

For the pixels I paint each row as soil wherever `gys <= y`, then paint the five top rows of each column over it in a second pass per chunk. Every row is then one masked SSE2 blend per four columns: store the pattern, and keep the old pixel only where the column's surface lies below the row. A scalar tail handles the rest. The top pass clips rows `s0` to `s0+4` to the canvas. That gives the same set of pixels as the old `r <= 4` branch, since `y = gys + r`. The soil painted there first is simply overwritten. The early shortcut for rows that are entirely soil stays as it is.

While I am here, `top + cam_dy` and `gys + cam_dy` can overflow `i32` when the camera is far off. I compute them in `int64_t`, and index the pixel pointer with a 64-bit offset. I also hoist `w`, `h`, `cam_dy` and `px` into locals, so stores through `px` cannot make the compiler reload the world's fields. The function needs `<atomic>`.

Tests should compare the new output pixel for pixel with the current renderer across several palettes. They should include a palette change between frames to exercise the generation check, and flat, sandy and hilly ground. They should use widths such as 1, 3, 513 and 1030, and `cam_dy` values that put surfaces above, at and below the canvas edges, as well as near the extremes of `i32`. A threaded test should draw two worlds with different palettes at once and check both images. The stamp wraparound is worth a direct unit check if the table can be reached.